From Python, a property table can only be written to or read from a file path. In a parallel run the table is sent between processes, so each worker has to go through a temporary file. Python needs a way to turn a table into bytes and rebuild it from them. Damaged input must be refused the same way a damaged file is.

The Python binding for PropertyTable exposes load, save and evaluation, but nothing that works in memory. On the C++ side I am adding a static fromBytes, which copies the span into owned storage and checks it as load() checks a file. I am also adding bytes(), which returns the file image. The binding only has to wrap these two, as from_bytes and to_bytes. I am not pickling through a temp file, because that would just hide the same round trip. For to_bytes I build an nb::bytes from the span. The span is valid only while the table lives, and the bytes object copies it at once, so that is fine.

For from_bytes, the view into the Python bytes is taken while the GIL is held. The GIL is then released for the copy and the check. A bytes object is immutable, and the data argument keeps it alive for the whole call, so reading its buffer without the GIL is fine. Errors come out as TableError with the default name "the table's bytes", as a file's errors name the file. I will probably map that to the same Python exception that load raises. The tests should cover two things. A table that goes through to_bytes and from_bytes must come back with identical bytes and the same evaluations. Truncated, foreign or text input must raise, with a message that states the reason.